On Windows, archives can only be opened through byte paths that fopen reads in the ANSI code page. A file whose name that code page cannot spell cannot be opened at all. The library should open such archives through a wide (UTF-16) path given by the caller, and byte paths should keep working as they do now.

Today Archive::open takes a std::string and hands it on to openFileSource, which uses fopen "rb". On Windows those bytes are read in the ANSI code page, so any name outside it is out of reach. The same limit runs through PlatformFile, replaceFile and the sfmpq backend, which takes const char* paths. I am switching Archive::open to take a FilePath from mpq/file_path.h, the type the other layers now use. It carries either bytes or UTF-16, and the wide exports can pass UTF-16 through untouched. I am not converting wide names to bytes at the edge, because that is lossy for exactly the names this is meant to fix.

The comment on open should stop promising ANSI bytes. Callers that pass a std::string probably still build, if FilePath converts from bytes implicitly. That needs checking, along with tests and tools that call open. A test should open an archive whose name uses characters outside the code page, through the wide path. It should also confirm that byte paths still open the same files as before.